While a text export's result box is open (either the completion notice or the error box), the "Megállít" stop button is still enabled. It should be off by the time either box appears, because the export has already ended and stopping it then means nothing.

Right now `textExport` calls `Uzenet` with the done message inside the try block, right after `ExportToFile` succeeds. It calls `HibaUzenet` inside the catch. Only after that does it clear `textExport_` and disable `Button3`. Both boxes wait for the user, so "Megállít" stays live while either one is up. It could even be pressed and reach an exporter that is no longer working. The fix is to show no box inside the try/catch. I keep the exception text in a `std::string failure`, clear `textExport_`, disable `Button3`, and only then show the error or the done message. The return value still says whether the export succeeded. I could instead disable the button in each branch before its box, but that duplicates the cleanup, and one place for it is clearer.

The test should swap in a message-box service that records `Button3->isEnabled()` at each `show`. It should export once successfully, then close the table and export again so it fails. Both recorded values should be false.